The loaded configuration is spread over several separately owned process-wide records: the plugin settings, the message catalogue and the player texts in use. Resetting on unload has to clear each one by hand, and one can be missed. I want all of it held and reset as a single unit, so an unload never leaves partial configuration behind.

Today `Config()` returns the `PluginConfig` held by a `host::ProcessRecord<PluginConfig>` kept in a function-local static. `MessageCatalogue()` keeps its own ProcessRecord, and the messages file keeps player texts in a static filled from `DefaultTexts()`. `ResetConfig()` calls `Release()` on the config record, `Clear()` on the catalogue, and `ResetPlayerTexts()`, which makes three separate reset paths. Any new piece of loaded state would need another line here. I will point all three accessors at one state object, `LoadedConfigState()`, whose fields are `settings`, `catalogue` and `texts`. `ResetConfig()` then assigns a fresh `ConfigState{}`.

For a default-constructed state to be correct, `texts` has to start as the default player texts, not as empty strings. So the default builder becomes the public `DefaultPlayerTexts()` and the state probably uses it as an initialiser. `ResetPlayerTexts` stays but calls the renamed function. The wild-cooldown record in the commands file moves the same way, into commands state. A test should load a config, reset it, and check that settings are defaults, the catalogue is empty, and the player texts match the defaults.